Setting a continuous parameter currently runs through a private switch over every curve kind inside the core's parameter-applying code, away from the parameter table that declares each row. Adding or changing a curve means editing that switch as well as the table. The core also pulls in the ducker header only for the threshold mapping. I want each table row to know how to store its own value and setting, so the core just asks the row to do it. Behaviour must stay exactly the same, including rejecting non-finite settings without storing anything.

Right now `applyParameter` looks up the row's `ApplyRule` and switches on `a.curve`. `Named` and `Stored` are handled inline. `Steps` writes the value and `toStep(value, p.steps)`. Every other curve goes through the anonymous-namespace `settingOf`, which clamps with `unit` and maps through the curve (square in single precision, bipolar, half-turn, octaves, LFO rate floored at 0.01, cutoff capped at 16000 Hz and at half the sample rate, resonance floor, envelope time, duck threshold, open-to-half), and the core returns early if the result is not finite. Otherwise it stores both the raw value and the target. The curve knowledge sits in the core, not with the rows, and that is why the core needs `engine/Ducker.h`.

I'll give `ApplyRule` two function pointers. `storeSetting` takes the engine state and value, stores value and setting, and returns false without storing anything when the setting is not finite. `storeStep` stores value and step. The core then calls `a.storeStep(e, value, toStep(...))` for step rows, and `a.storeSetting(e, value)` for the rest, returning on false. The `After` handling below stays as it is. I'd rather not keep a shared `settingOf` switch that rows merely index into: binding the function per row removes the runtime switch and lets the curve math live in a new `ParameterCurves.h` next to the table. The store receives the whole `EngineState`, so the cutoff's Nyquist clamp can probably still read the sample rate there; I need to confirm that.

The edge cases carry over unchanged. A NaN value passes through `unit` untouched, so the setting is NaN (except under `OpenToHalf`, which gives 1.0 and stores) and neither value nor target may change. Infinities clamp to 0 or 1 and stay finite. `Square` and `FourSquares` must still form `v * v` in float before widening, or the results shift in the last bits. The value is stored as sent, not clamped. The table has to fill both new pointers: `storeSetting` for curve rows and `storeStep` for step rows, leaving the unused one null. I also need to check whether `<cmath>` and `<chrono>` are still used here once `settingOf` leaves.

Tests should compare every curve's stored target, before and after, across 0, 1, midpoints, and out-of-range values. They should also check that the cutoff respects both caps at low sample rates, that a NaN leaves value and target untouched, that step rows still store value and step and then apply `After::Sign`, and that every non-Named, non-Stored row has the pointer its kind needs.